The eight-lane cutting group keeps the ring of each lane's last cut twice: once as a vector member and once in the stored `rings[1]` row, which Compute8 fills from the same value. Emit8 then passes the vector copy to StartOf, which spills the whole vector to memory to read back one lane. That is duplicated state that could drift apart, extra size in every group, and wasted work for each lane. I want the group to hold the last ring only once, with the emitted pieces and flights staying exactly as they are now.

Right now Compute8 computes the last-cut ring with RingOf8 and writes it into `out.lastRing`, then immediately stores that same register into `out.rings[1]`. Emit8, for a lane whose bit is set in `g.p.lanes`, calls StartOf with `g.lastRing`, and StartOf runs its `lane` helper on it: an aligned store of all eight ints to a local array, then a read of element `j`. It already does the same for `outerIn`, `firstOut` and `outerOut`, but for the mid ring the scalar value is sitting right there in `g.rings[1][j]`.

So the vector member is pure redundancy. I keep the RingOf8 result as a local in Compute8, store it into `rings[1]` as before, and drop the member from Cut8. StartOf takes the mid ring as a plain `int` and puts it straight into the RingStart, and Emit8 passes `g.rings[1][j]`. I leave `rings[1]` as the one copy, not the vector, because the scalar row is what the per-lane emit loop needs, and the other three ring fields stay vectors in Prepared8 since they are part of the prepared group and are used elsewhere in the vector code. The values can't change: the store into `rings[1]` reads the same register that used to feed the member, and the lane read gives the same int.

There is a side effect: dropping an `__m256i` member from Cut8 makes the struct smaller. It still has 32-byte-aligned arrays and a Prepared8, so its alignment probably stays the same. I should search for any other reads of `lastRing` or other callers of StartOf before removing them; I expect Emit8 is the only one, but that needs a check. The companion cleanup, which moves the growth rule for the scratch lists into one helper and drops unused ScratchList accessors, is separate in intent and does not touch this code path.

A test should pin down that cutting through the eight-lane path gives the same pieces and flights as the scalar CutIntoRings for the same segments. That should cover lanes with and without a cut, since `lastCut` falls back to zero where `cut` is clear, and partial groups where `count` is less than eight.